The AVX-512 helper that repeats a 16-byte shuffle table into every quarter of a vector uses an all-ones mask for no visible reason, and its intrinsic calls are nested in one line. Someone tidying it could easily reintroduce a GCC 12 warning. The code should explain itself and read clearly, with identical results.

Today `Row` loads 16 bytes with `_mm_loadu_si128` and passes the result straight into `_mm512_maskz_broadcast_i32x4` with mask 0xFFFF. That mask selects all 16 dword lanes, so it zeroes nothing and behaves like a plain broadcast. The only reason for the masked form is that GCC 12's unmasked broadcast intrinsic warns about an uninitialized value inside its own header. Nothing in the current code says so, which invites someone to "simplify" it back to the unmasked call. Silencing that warning with pragmas around the header would be more fragile, so I am keeping the masked call and writing the reason into the comment above `Row`.

I am also pulling the load out into a named `row` local so the function reads in steps. The AVX2 `MatchPatterns` gets the same treatment: `becomes` and `starts` are pulled out of the nested blend-and-store expression. Neither change alters results. The load still reads exactly 16 bytes from `bytes`, so callers' buffer requirements stay the same. A test should check that the shuffle outputs are unchanged, and a GCC 12 build with warnings as errors should stay clean.